The open-URL dialog checks that both the URL and the "Save To" filename are filled in at two places, once before starting a download and once before fetching and checking, with the same two warnings copied at each. The copies can drift apart, so a user could get different warnings or none depending on the path taken. Both paths should share a single check with one set of messages.

Right now StartDownload returns false early if Downloading() is true. Otherwise it checks Url() and DataFile() and calls ShowWizardMessage with "Please enter URL." or "Please enter \"Save To\" filename.". FetchAndCheck repeats those two checks word for word before it waits for or starts a download. I'll move the pair into one private member declared in the header, with a short comment saying what it checks. It returns true only when both fields are non-empty and warns about the first one that is missing. StartDownload becomes `Downloading() || !FieldsFilled()`. The short-circuit keeps the old order, so a running download still returns false with no message. FetchAndCheck calls the same check first.

FetchAndCheck can reach StartDownload and run the check a second time. The fields have not changed by then, so that second call passes without showing anything and there is no double warning. The messages and their order stay exactly as they are now.

In the same cleanup, the report-send test reads the full request body inline. That logic belongs on the test HTTP server, so other tests can reuse it. It should lowercase only the request head when looking for Content-Length. The existing multipart test should keep passing unchanged.